Window variants for other editions are hard to build on top of the shared windows today. A variant cannot turn a list from pick-only into editable (or back) after the base window has made it, and it cannot drop the base window's menus to build its own. The window registry is also too forgiving. It makes any window it is asked for, accepts a name twice, and quietly returns nothing for an unknown name, so a program can end up with a window it does not own. I want these faults to stop the program with a clear message naming the window and the classes involved. Variants should be able to reshape lists and menus, with the same events and layout a designed window would have.

Today the registry only maps a name to a factory. `registerFactory` takes just the name and a lambda, and `byName` of an unknown name returns null; the test checks for exactly that. The tests also call `forms::get<Probe>()` without registering anything, which suggests the typed lookup makes any window on demand from its `kName`. That works until two editions each have a class under the same window name. Then whichever is asked for first wins, and a second one may quietly appear. Nothing ties a name to the class that should make it.

So I want each program to register exactly its own windows, once, with a class name taken from `typeid`. Every mismatch becomes a fault that aborts with a message. That covers an unregistered window asked for by type or by name, a name registered twice, a typed request for a class other than the registered one (both before and after the window is loaded), and a factory whose product differs from the class it was registered under. Returning null or logging would let a test pass over a broken program, and aborting turns each case into a failure. The tests pin these down as death tests, run in the threadsafe style because Qt is already up in the process. The messages are matched as regexes, so the parentheses in "(anonymous namespace)" need escaping. A registered name should also be queryable for its class, and the list of names should come back sorted.

Because registration is now required, every fixture in this file must register what it uses. I add a base fixture that registers `Probe` and `Guarded`, and move `Guarded` above it so it is declared before use. Fixtures that make plain `ui::Form` windows pass the `ui::Form` class name explicitly. In the shell tests, a fixture registers the application's windows before any member window is made, so that registration has to happen in the constructor, not `SetUp`.

For lists, I add the ability to switch the style after construction. Switching keeps the items and the current pick or text, raises no event, and does nothing when the list is already that kind. Afterwards the list behaves like one built that way. Once editable, setting text that is not an item succeeds and raises Change, typing raises Change, and setting the position raises Click with the index. Once pick-only, setting text to an item picks it and raises Click, while text that is no item is refused and leaves both the text and the log unchanged. The test walks both lists through these steps and checks the log, both texts, and that each list still holds three items after every step. It then checks the style and pick-only flag at the end.

For menus, `clearMenus` removes the whole menu bar. The old items' shortcuts must stop firing, their pointers become invalid, and the next added menu creates a fresh bar. The delicate part is layout. The client area must keep its size while the window's height drops, since there is no bar. When new menus come back, the client area must still keep its size. The test checks that F5 from the old item does nothing, that F6 from the new one fires, that triggering the new item works, and that the bar's captions list only the new menu.

The application side probably needs the main window and its tools to follow this registration rule through a single registration function. That still needs a look across each edition's entry point.